When the rights lookup in the deposit register's main logic fails on a database error, the raw driver text goes straight to the user and nothing is logged. The failure should be recorded in the error log with its statement, and the user should get the same friendly wording other database failures give.

In RegisterMainLogic::heldRights I run the PopedomID query, and on a db::SqlFailure I set *failure to f.databaseError() and clear the held set. The user then sees the bare driver message. The statement that failed is never recorded, so support cannot tell afterwards what went wrong. Other code already uses a shared way of handling this: WriteErrorLog from core/ErrorLog.h and the wording helpers in core/DatabaseGuard.h. The new payment code wraps its work in GuardDatabase, for example.

I keep the local try/catch and do not move to GuardDatabase. heldRights has to return the message through its failure out-parameter and an empty set, and the callers rely on that. In the catch I log f.statement() and f.databaseError() under the source "CheckPopedom". Then I fill *failure from DatabaseFailureWords(f). The set is still cleared. A test should force the query to fail and check three things: the returned set is empty, *failure holds the friendly words and not the raw text, and one error-log entry is written for "CheckPopedom".